The tray menu has no way to reach the help file or the About box. Today it offers only Start/Stop, Hosts state, Log, Settings and Quit. It should also have a Help item, which opens the help contents, and an About item, which opens the About box. Both go after Settings and before the separator and Quit, and both show their own pictures like the other items. This gives users a way to get documentation and version information from the tray icon.

The TrayMenu constructor builds pmMain_ in the order Start/Stop, Hosts state, Log, Settings, the separator N1, then Quit. Each picture item is marked as drawn by the owner, and its MainImage is stored in pictures_. ItemNamed maps names to ids through a fixed table. The Command enum is getting miHelp and miAbout. The form is getting handlers that call ShowHelp with the HelpItem context and fire the about callback. That means this file only has to place the two items, give them pictures, and make them findable by name. I append miHelp and miAbout after miSettings and before N1, so Quit stays last, behind the separator. I mark both items as owner-drawn and map them to MainImage::Help and MainImage::About. Those image entries probably still need checking in the image list. I also reorder the ItemNamed table so it follows the menu order, with N1 before miQuit.

The enum declares miQuit before the new ids, but the menu's order comes from the Append calls, not from the enum values. That is why a test should check the order by position and not by id. The MainForm test should read the items back and expect Start, Hosts state, Log, Settings, Help, About, a separator and Quit. It should also check both pictures, and confirm that Help opens the viewer at topic 1 and that About fires the callback exactly once.